The library panel does not show the account's likes, follows and saved albums as the library comes in. When the library is loaded or reloaded, the panel should reflect the current data. If the liked tracks are open at that moment, they should be rebuilt against the new library, so the panel and page never show stale or unresolved entries.

Today `_on_library_prefilled` only restores player data, either from the account's local copy or from settings. `_on_library_loaded` warms up, fetches player data and retries the navigation restore. Neither one touches the library panel. The panel's entries and the liked-tracks album resolve against the library manager's contents, so they go stale when the library changes. I'll call `_update_sidebar_from_account()` in both places. The prefill may still have no local copy, and the panel will then be empty, which is fine.

In the full-load path there is one more step. If the album page is showing and `_current_album` is the liked album (per `is_liked_album`), I re-run `_show_liked_tracks(false)`. It rebuilds the album without switching pages or recording a view. Passing true would re-save the last view and could jump pages under the user. This needs `album_page.h` and `QStackedWidget` for the `currentWidget` check. A test should load the library while the liked tracks are open, and check that they rebuild without the page changing.